The code's formatting has drifted from a consistent style. Trailing comments carry two spaces before the slashes and are hand-aligned into columns. Braced initializers have no inner spaces. Continuation lines align under open parentheses. We want one uniform style across the sources so diffs stay small and formatting stops being argued in review.

In this header, the trailing comments in the Question, Respondent and Stored structs are padded with two or more spaces so that they line up in a column: "number" with "plainText", "submitted" with "source", and "question" with "row". The neighbouring files use the same old habits. Braced initializers have no inner spaces, namespace closers read "}  // namespace", and continuation lines align under the opening parenthesis. This is probably what an automatic formatter with older settings produced, and column alignment means that renaming one member reflows its neighbours. That adds noise to every diff.

The new style puts one space before a trailing comment and drops the alignment. It also spaces the insides of braced initializers and indents continuations by a fixed step instead of aligning them. In this file only comment whitespace changes. The members, their types and their defaults (id = 0, type = 0) stay exactly as they are, so behaviour cannot change. The other sources need the same reformat, and the formatter configuration probably needs updating too. No new test is needed beyond the existing suite still building and passing.